The TXF test suites check the same behaviour in several places, so one fault fails many tests and small changes mean editing repeated checks. Remove the duplicate tests and merge near-identical ones, so each behaviour is pinned once and the suites stay easy to maintain.

In the reader tests, tagSearch builds a TxfReader from a CR LF buffer. It checks TxfFirstLine, TxfVersionCode, that isLfForm is false, and readAccountName. It then calls GetATagValue to show that the header's date line is skipped, that a lower-case tag matches, and that an absent tag returns an empty string and consumes the rest of the buffer. I think lfFormTagSearch and the import transcript tests probably exercise the same paths. Before I drop tagSearch I still need to check that each point is covered elsewhere: lower-case tags, the last line counting without a line end, and the absent-tag case. If one is not, I move that check into a surviving test rather than losing it.

I am doing the same cleanup across the other suites. The two command-line failure tests become one data-driven failures test. It checks exit code 1, empty standard output, and a standard error message that starts with the expected text. The export test ordering records by date sold is dropped, and a comment on the small_export comparison now states what that reference file covers. The tests for replacing an existing file and for the dialog choices are also removed. No new behaviour needs testing. What matters is that the remaining tests still pass and still catch each behaviour the removed ones checked.